URL scheme registration runs in the background, and the queued job keeps the app alive until it runs. If the app is closed or destroyed before then, registration should simply be skipped, so a job that has not run yet does not keep a dead app around or act on it.

Right now register_url_schemes hands runtime::shared().submit_blocking a lambda that captures shell::App by value. The job may wait behind other blocking work, and xdg-mime alone takes tens of milliseconds. As long as it waits, the copied handle probably keeps the app's state alive, and when it runs it registers schemes for an app that may already be gone. I'll capture app.downgrade() instead and upgrade it inside the job. If the upgrade fails, the app is gone and there is nothing worth registering, so the job just returns. Otherwise I pass *live to register_url_schemes_now.

I am keeping the blocking-pool submission and the ignored result, because a refusal still only happens at shutdown. options stays captured by value. A test should queue the job, drop the app before it runs, and check that xdg-mime is never invoked. A second test should check that a live app still gets registered.